The program's normal and hot button gradient descriptions are written out as string literals in several places: the gradient unit tests, the gradient fuzzer, the background benchmark, the full-render benchmark and the button gallery. The copies are already split differently across lines, and nothing ties them to the look the program actually uses. If the program's gradients change, these copies go stale without any warning. The tests, fuzzer, benchmarks and gallery should all read the descriptions from one shared definition of the program look, so they stay in step with the program.

Right now the gradient test file declares two file-local constants in its anonymous namespace. kNormal is a two-stop description from 8421504 to 16777215. kHot is a five-stop description. ParseGradient, PaintGradient and ComposeBackground tests use them to check the stops, the per-row grey values at 25 and 50 rows, the pressed one-pixel shift, and the 70/30 colour mix. The fuzzer seeds TsHotBackground with its own copy of the same two strings. The background benchmark has its own kNormal. The full-render benchmark and the gallery each keep both strings and set up a button by hand: font, clInfoBk painting colour, normal gradient and hot gradient.

These are five independent copies of data that belongs to the program. The hot string is already broken across lines at different points ("28;0;0;" in some places, "28;0;" then "0;" in others). The content is the same today, but that is exactly how copies start to diverge unnoticed. The tests claim to check the program's descriptions, so they should read the program's own definition and not a hand copy.

I'll put the two descriptions in a shared ProgramLook.h as programlook::kNormalGradient and programlook::kHotGradient. Every consumer includes that header. In the test file I'll add using-declarations for both names, so the many call sites stay short and read much as before. In the fuzzer and the benchmark there are only one or two uses, so I'll qualify them inline. I could have hoisted only the strings and left the button setup in the gallery and render benchmark as it is. But those two also repeat the font, colour and both gradients, so they are better served by a single applyProgramLook call with a ProgramButtonLook. That probably lives in ProgramButton.h, together with installButtonMasks from ButtonMasks.h. I still need to check that applyProgramLook covers everything the hand-written setup did, so the gallery pictures and the render timings don't shift.

The string values must stay byte-identical. Most expected grey ramps and mixed RGB values in the tests were worked out from these exact stops. The stop assertions also pin them: 8421504/16777215/99 for the first normal stop, five stops for hot with 16777215/10658466/28 at index 2, and Percent 0 at the last. The longer names push some ComposeBackground calls past the line limit, so those calls wrap onto a second line. Two of the hot calls still fit on one line and stay that way.

Other places need updating as well. The fuzzer picks between the two by hotFirst, and that choice has to keep its current behaviour. The render benchmark and the gallery need installButtonMasks before any button paints. In the gallery it goes right after QApplication is constructed, and in the benchmark at the top of FullButtonRender. The gallery also still disables fading after the look is applied, and that ordering must be kept. All the build targets must now see the header's directory, which the build files probably need to provide.

No new test is needed. The existing ParseGradient.ProgramDescriptions test now works as a guard on the shared constants. If anyone edits the program's gradients, that test fails on the parsed stops, and the painting tests fail on the exact per-row values. That forces the worked examples to be revisited and keeps the fixtures from silently checking a stale copy.